The game state stores its phase as a bare byte. Code and tests compare it against magic numbers 1 and 2, which is easy to get wrong and says nothing about intent. The phase should be a named, typed value across game code and tests.

Right now MachineState::phase is a std::uint8_t. Game::changeBet, collect and confirmSettings, the Snapshot helpers and several tests all compare it with 1 or 2 or assign those numbers. Nothing stops a stray value, and a reader has to know that 1 means the first deal and 2 the pending second deal. I'm introducing a scoped enum with an underlying std::uint8_t and keeping the values 1 and 2. That way anything that reads or writes the state as bytes still sees the numbers it always has. A plain set of constants would keep the byte but not the type checking, so I'm not using one. The default changes from 0 to FirstDeal because 0 has no name.

Every comparison in the code and tests has to move to the enumerators. That includes this autoplay test, where firstDeal checks m.state.phase and the collect count checks before.phase. The fuzzing stateBefore can no longer assign a raw byte, so it maps the byte to one of the two phases. The existing tests should keep passing with the same expectations.